The XMODEM upload benchmark measures only the worker's paced upload. It reports that against a single bound that includes the 5 ms pause after every block. Uploads can now also run with the pause after an ACK left out. The benchmark should time that fast mode next to the paced one, each against its own bound. lrzsz's sx never pauses, so it should be compared with the unpaced bound. Host-side timestamps include scheduling noise, so the benchmark should also time all three block phases the same way from the simulator's own record of the line. That way the three figures can be compared fairly.

Today the benchmark runs one worker upload of a 64 KiB file and takes the block phase from the status lines "<<Transferring File...>>" to "<<Get ACK for EOT>>". It divides that by XmodemBound(kBlocks), which counts 132 bytes out plus the ACK back per block plus the 5 ms pause. It also prints a wire-only figure it computes inline. The sx run afterwards is divided by that same paced bound. That is unfair to sx, since sx has no reason to pause, and the worker has gained an UploadPacing setting that skips the pause after an ACK.

So I loop over Paced and Fast, set worker.Pacing, and pick the bound per run: XmodemBound for paced, XmodemUnpacedBound for fast. The unpaced bound replaces the inline wire-only computation. Both bounds are printed in the header. Each run label names its mode and which bound it uses. sx is reported against the unpaced bound.

Each pass uploads to the same "D:\\BENCH.BIN". I delete it before each run so that a "byte-exact" verdict cannot come from the previous upload's leftover copy. I ignore the return value, because the file is absent on the first pass. The port is opened inside the loop, so each pass gets its own SerialPort as before.

The host-side timings for the worker come from status-line timestamps, and sx is timed by process wall clock. These are two different stopwatches. I want one uniform measure, so I turn on the simulator's byte log. That means creating the temp folder before building SimulatorOptions, since byteLog needs the path. After sx finishes I stop the simulator so the log is flushed, then parse it.

The log lines look like a timestamp, a direction, and escaped bytes. A phase starts at the first RX burst beginning with SOH, block 1 and its complement (\x01\x01\xFE). It ends at a TX burst beginning with \x06, provided the last RX burst was a lone \x04. I compare with a prefix match because the closing output may share the ACK's burst. I reset eotSeen on every RX burst so that an EOT the receiver NAKs, followed by a retried EOT, still works. A block's data could contain those three bytes at the start of an RX burst, but I only look for the start while no phase is open, so that cannot start a phase mid-transfer. A stray early burst before block 1 doesn't match either. The parser assumes the escaped form has no spaces, which probably holds for this log format but is worth checking.

If the parser doesn't find exactly three phases, I print how many it found rather than index blindly. That is also the check to watch when running this: three phases, in order paced, fast, sx. The paced phase goes against the paced bound and the other two against the unpaced bound. The simulator-side ratios should sit close to the host-side ones, and the fast ratio should come in well under the paced one. The correctness tests for Fast pacing live in the upload test suites. The CLI bench gets the same paced/fast loop, via --fast.